The test fixture for the main window still reaches into the old locations for program paths and the main-window types. It calls `paths::programDirectory()` and `paths::settingsFile()`, and it uses `createForms`, `ProgramForms` and `TMain` from the global scope. Those now live elsewhere: the path helpers are in `settings`, and the window code is in the `app` namespace. The fixture needs to follow them so the main-window tests compile and keep running.

The fixture's SetUp wipes the program directory and the settings file through the `paths` helpers. It then recreates the directory, writes sample data and an optional ini file, and builds the forms with an unqualified `createForms`. It also clears the Tips handler through `TMain::Command::Tips`. TearDown resets `forms` to a default `ProgramForms`, and the members are typed as `ProgramForms` and `TMain*`. The project now keeps the directory and settings-file helpers under `settings`, next to `settings::Settings` and `settings::settings()`. The main-window types and `createForms` now sit in `app`, alongside `app::barLayout` and `app::RecordNavigator`, which used to be in `mainwin`. The unqualified names and `paths::` calls no longer resolve.

I'll qualify each use in place: `settings::` for the paths and `app::` for `createForms`, `ProgramForms`, `TMain` and the `Command` enum. I won't add using-declarations, because the sibling fixtures and tests spell the namespaces out, and keeping the fixture consistent with them makes the ownership clear. Behaviour must stay identical: the same directory cleanup, the same sample collection into MASTER.DBF, and the same suppression of the tip window before show. The files fixture and the sort-order, browse-mode and bar-layout tests need the same renames. No new test is needed. The existing suite passing unchanged is the check, including the one that compares `runState().programDirectory` with `settings::programDirectory()`.